Keyboard users cannot press a dialog's buttons with Enter. With the focus on 設定, Enter just moves the focus on to キャンセル, and Enter on キャンセル does nothing, so a user without a mouse has to reach for the space bar or give up. Enter on a focused push button should press that button, so 設定 confirms and キャンセル cancels. On every other control, Enter should keep walking the tab order and never close the dialog. Alongside this, the dialog logic should no longer be a Qt dialog itself, and the Qt-specific parts should sit on their own side.

Today DialogBase is a QDialog. Its constructor calls QDialog(parent), sets the window flags and title, and fixes the size from the dialog units. The tests lean on this: they call dialog.Edit, dialog.size(), dialog.hide() and dialog.findChildren directly on the object. The key handling is what the test named EnterMovesTheFocusToTheNextControlAndNeverCloses pins down. Enter on the confirm button moves the focus to the cancel button and leaves confirm_clicks at 0. Enter on cancel leaves the dialog visible with result 0. That rule was meant to stop a stray Enter from closing a window. The cost is that a focused push button cannot be pressed with Enter, which is the one thing a keyboard user expects it to do.

I am changing the rule, not dropping it. On an edit, check box, list and so on, Enter still walks the tab order: from 1010 to the check box 1011, then keypad Enter to 1012, and the dialog stays visible. On a focused push button, Enter presses it. I do not want to do this by turning on autoDefault or a real default button. That would bring back the thing the old rule guarded against: Enter in the name box would fire 設定. The button test keeps asserting that no QPushButton has autoDefault or isDefault set. So the press has to come from our own Enter handling, which checks whether the focused control is a push button and, if so, clicks it. A button clicked this way goes through the same handler as a mouse click. That means 設定 still runs the data exchange, and a refused control still keeps the dialog open, as ConfirmStaysOpenWhenAControlIsRefused already checks for the mouse path.

At the same time I am pulling Qt out of DialogBase. The constructor now takes a DialogBase* owner instead of a QWidget* parent. Shared, toolkit-free helpers such as IsTabStop move into the plain dialog code. The widget side lives under dialogs/qt, next to dialog_units.h, list_view.h and tab_control.h, which move there too. Tests reach the widgets through an accessor in qt_dialog_host.h, QtOf(dialog), and every direct widget call in this file goes through it. Calls that belong to the logic, such as dialog.On, dialog.EnableControl, dialog.Create and the m_ fields, stay on the dialog. The main window tests change the same way: QtOf(*window) for the window, a fixture JobList() helper, and ui.AttachedProgress() compared against window->Progress(kIdProgress) instead of the bare bar. Includes elsewhere that name the old paths probably need the same update.

For the test, I am splitting the old case in two. The first keeps the non-button walk and checks that the dialog is still visible. The second focuses kIdConfirm and presses Return. It expects confirm_clicks to be 1, the dialog hidden and result() Accepted. It then calls Create again, shows the dialog, focuses kIdCancel and presses Return. It expects confirm_clicks still 1, the dialog hidden and result Rejected. Re-creating between the two halves relies on every Create starting from fresh controls, which EveryModalRunStartsFromFreshControls already covers for modal runs.

There are a few edge cases to keep. Keypad Enter must behave like Return, both on fields and on buttons. The read-only box 1018 without a tab stop is still skipped by both Tab and Enter, and the test still checks that its focus policy lacks Qt::TabFocus. Esc, the close box and button two must still cancel with kIdCancel.

Because the same dialog machinery serves every window, I am also adding a keyboard test that drives the main window, the detail, additional-file, layout, sort and about dialogs. It checks Enter on buttons, access keys, Home and End in lists, and spoken names for reachable controls, so that the new Enter rule does not just happen to hold in the sample dialog.